Pairing and bonds on the bluetoothd backend misbehave when several centrals share one connection or when bluetoothd leaves the bus. A second central's pairing agent replaces the first, and removing one can leave the others with no agent at all. Agent questions are taken from any bus client, not only bluetoothd. While bluetoothd is away, unpair reports success, bonded devices comes back empty, and isPaired answers false, as if the bonds were gone. A Pair or RemoveDevice in flight when bluetoothd leaves may never be answered. Also, a request that times out during an agent-driven pairing gives no hint why.

Today `setAgent` keeps a single agent and the id of the central that set it in `agentCentral_`. Installing from a second central just overwrites the first. A null agent from any central other than `agentCentral_` is ignored. A null from the owner unregisters the agent and clears it, even when another central still wants one. So the connection's agent depends on which central spoke last, and any earlier installs are lost. I want `agents_` to hold one entry per central, with the most recent install answering. When a central drops its agent, the previous one takes over, and only an empty list drops the agent altogether. I re-register only when something actually changed: a fresh install, a different agent on top, or nothing registered yet. A central dropping an agent that is buried in the list then costs no bus traffic. A central re-installing moves to the top and registers again, which `registerAgent` probably treats as making it the default again. The capability check stays: bluetoothd keeps a registered agent's capability, so a new top with a different capability is unregistered first.

`agentAsked` currently answers any caller that reaches the agent object. I only want bluetoothd to put questions, show passkeys or cancel. If there is no known owner (`hasOwner_`), or the sender is not `owner_`, I reply `org.bluez.Error.NotAuthorized` before looking at the member.

Pair and RemoveDevice go through `callBluez` with a completion that only fires on a bus reply. If bluetoothd leaves, whether that reply ever arrives is up to the bus layer, and the caller may wait forever. I route both through `callForBond`, which records each call in `bondCalls_` by number. `bondCallsLost` answers them all with the given error. It moves the map out first, so a completion that starts a new call does not disturb the loop. A reply arriving afterwards finds its number gone and is dropped, so each `done` runs exactly once. The code that handles bluetoothd leaving still needs to call `bondCallsLost`, and I need to check where that lives.

Queries about bonds answer wrongly while `objectsLoaded_` is false, because `byAddress_` and `devices_` are empty then. `unpair` now fails with `lostError` instead of claiming there was nothing to forget. `bondedDevices` takes `radio::BondedDone` and passes an error alongside an empty list. `devicePaired` returns `std::optional<bool>` with nullopt meaning unknown, and `isPaired` in the central turns that into an exception. Every other implementer and caller of `bondedDevices` has to move to the new signature.

For diagnosis, when an agent question arrives for an address, I mark the pending `requests_` for that address with `pairingAsked`. `sayIfPairingOutlasted` logs a line telling the user to pair first when such a request runs out of time. The request timeout path must call it, probably in the same place as the existing timeout handling. The Finding state for connecting to a device bluetoothd forgot is separate work elsewhere.

Tests should pin down the following:
- Agents: A then B installed, B answers. B removed, A answers. A removed while B stays, nothing re-registers.
- Agent calls: a call from a sender other than the owner gets NotAuthorized.
- Lost bluetoothd: a Pair in flight when bluetoothd leaves completes once with an error, and a late reply is ignored.
- Away state: with bluetoothd away, unpair and bondedDevices report errors and isPaired throws.
- Logging: a read that times out after an agent question for its device produces the log line.